The project chooser starts in the documents folder, but it finds that folder through Qt's standard paths. The rest of the app may resolve the documents folder differently. The chooser should open in the same documents folder the app uses elsewhere, so users land in a consistent, expected place.

CProjectChooser::FindStartLocation has two steps. It first tries the parent of the given start folder. If that fails, it asks QStandardPaths::writableLocation for DocumentsLocation and falls back to QDir::homePath when that is not a folder. The documents lookup is one of the places here where Qt decides the location, alongside QDir::homePath. The project has its own Ux utility with GetDocumentsFolderPath, which probably is what other places such as the demo project path build on, so the two could disagree about where "documents" is.

I'll replace the Qt lookup with Ux::GetDocumentsFolderPath, convert the result with QString::fromStdString, and drop the QStandardPaths include. The IsFolder check and the home fallback stay as they are. An empty or missing path from Ux still falls through to home, as long as IsFolder rejects an empty string. That behaviour still needs a look. A test should pin that a missing start folder resolves to the Ux documents folder when it exists, and to home otherwise.